The import moves on to a follow-on book only as option 74 (recipes per book) allows. With option 74 set to no limit, or to more than an index can hold, an import can run a book's index past the largest size the index can have. That book then opens without all its recipes. The import should go on in the next follow-on book as soon as the current book's index is full, whatever option 74 says, so every book it writes opens complete. Entries of deleted recipes take up room and count too. The store itself should also refuse an entry past that ceiling, show an error naming the book and the limit, and leave the index as it was.

Today the index has a ceiling, kIndexCeilingBytes, but only IndexSizeLimit applies it, when it clamps the size an index may reach for a given record size. WriteIndexEntry with position -1 appends at AppendPos and does not check the ceiling. AppendIndexEntry does the same. The import's choice of follow-on book probably goes by option 74 alone, so with 74 at 0 or at a million, nothing stops a book's index from passing the ceiling. On load, the entries past that point are probably not taken, and the book opens short of recipes.

I want the guard in two places. The first is in the store, because every append goes through it. Before writing, both append paths check where the new entry would end against the ceiling. If it would pass, they show message 1364 with the book name and the entry count, and return false without touching the file. The second is in the import. It has to see the full index coming and switch to the follow-on book before the store refuses, or recipes would be lost or the import would stop. The check has to count the entries physically in the file, deleted ones included, not the live recipes or option 74's count. A small helper that turns the file size into an entry count probably serves the import. The import code still needs a look to find where it picks the target book.

The real ceiling holds 645277 entries, far too many for a test. So I keep the ceiling in a variable behind IndexCeilingBytes and a setter. The setter accepts only a value above kIndexEntriesPos and below the built-in ceiling, and anything else, 0 included, restores the default. IndexSizeLimit should read the variable as well, so a lowered ceiling behaves the same everywhere. That means replacing std::clamp with min/max, since the upper bound now comes from a call.

To check that each book "opens with all its recipes", ReloadBookIndex has to report failure instead of always returning true. I make it return what LoadBookIndex returns. That changes an existing expectation: reloading after the index is removed now returns false, while the index stays empty and no message is shown. Other callers of ReloadBookIndex probably ignore the result, but that is worth a look.

The test should first confirm the default of 645277 entries, then lower the ceiling to three entries with a scoped guard. With option 74 at 0, it imports one recipe and marks it deleted through WriteIndexEntry. Then it imports six recipes and expects Ziel to hold Eins, A and B, Ziel-2 to hold C, D and E, and Ziel-3 to hold F. That proves the deleted entry counts. Next it sets option 74 to 1000000 and imports G, which should land in Ziel-3. For each book it makes that book current, reloads, and checks the index size against the titles. Last, a direct AppendIndexEntry to the full Ziel-2 must return false, show exactly one 1364 message with "Ziel-2" and "3", and leave the .idx bytes unchanged.